When a window's text is held for another member but is already being sent to the forum, the note shown in place of the text still says whose text it is. It should instead say that the text is on its way, as the caption and close questions already do. This matters because the text will not wait for its member.

Today the held note is filled in HoldText and RefuseHeldText from HeldTextNote(fTextOwnerNick), which only names the owner. The forms' UnsentText overrides already know whether a send is in progress: the thread-creation form's fSend.IsPosting(), the private-message form's fSend, the thread view's reply pane. They use that only to pick wording such as "отправляется" for the Note and caption. TUnsentText carries no such flag, so TChildForm cannot tell an on-its-way text from a merely unsent one. I'll add a bool UnderWay to TUnsentText, set it in each override, and route every note through one TChildForm::HeldNoteText(). That helper returns t.Note while UnderWay is set and the owner note otherwise. This is better than matching the wording of the Note string.

Here, TCreateThreadForm::UnsentText keeps its empty return when the thread is created or nothing is typed, and sets t.UnderWay = fSend.IsPosting(). The posting state can change while the text is held, so UnsentTextChanged must also refresh fHeldNote, not only the caption. A test should check that a held window with a text on its way shows a visible note equal to UnsentText().Note.